Piping `show` for one config file into `set` on another (`show A | set B -`) should leave B holding exactly A's settings, so that `diff A B` then prints nothing. Today `set` can reject text that `show` itself printed, so copying settings this way fails for some real records. It has to work for every record `show` can print. That includes values no table holds and records without custom keys.

The round trip breaks at `storeDirectory`. It converts the text to code page 437 and refuses anything longer than `longestDirectory`, with the message "up to 60 characters of code page 437". A record's directory, though, can hold up to 60 typed characters plus the backslash the Directory window appends. `show` prints that stored form, so `set` rejects what `show` produced. I'll allow exactly one extra byte when the last byte is a backslash, and guard against an empty string before looking at `back()`. Raising `longestDirectory` would also admit 61 characters with no trailing backslash. Stripping the backslash on input would change the stored bytes, so the diff would no longer be empty.

The test should pin down the pipe as a property over generated records: `show`, then `set` with stdin, then `diff`. `set` must return 0, `diff` must return 0 with no output, and `hasCustomKeys` must match between A and the written B. That last check needs the cli values header. To reach the awkward cases, every fourth record gets `defaultRadix` set to 3, a value probably no table holds. If it has custom keys, one key word is also set to 0xFFFF. A fixed seed keeps the test reproducible. Whether the generator produces directories long enough to hit the backslash case probably still needs checking.